Test fixtures that need a live or scripted connection each repeat the same sequence by hand: wrap the driver in a connection component, hand it to the database manager, open it, and register it with a connection entry. The copies are noisy and can drift apart. I want one shared test-support way to register a connection that every fixture uses.

Today the Oracle scripted fixture's SetUp builds a TCustomConnection around the TScriptedConnection, gives it to TDatabaseManager::Own, calls Open, then AddConnection with an Oracle entry for "orcl"/"scott", and finally reads GetCurrent. The same block, with small variations, sits in the dialect helpers, the DML builder test, the completion and child-tables tests, and the dialect factory test. Some build the component from a scripted driver and others from a TClientKind plus TConnectParams, so the shared helper needs both forms. The DML builder test still uses the component pointer, so the helper should return it.

I keep GetCurrent at each call site rather than having the helper return the managed entry, because some callers want the component and others want the entry. Once the helper is in place, this file no longer needs the TCustomConnection header and includes the support header instead. One edge case: the error-line display test never called Open before AddConnection. Whether opening there is harmless with a scripted driver still needs a look. The existing fixtures' tests should pass unchanged; they are what pin this down.